The simulator classes mark their private data members with a trailing underscore: capacity_, entries_, bus_, faults_, devices_, clock_ and so on. Other parts of the codebase, such as the test helper that records held sensor values, also use that style. The project wants one naming convention for members, with an m_ prefix, so that reading and reviewing the code is consistent across files. The transcript, the simulated link, the simulated bus and the test helpers should be renamed to follow it. Nothing else should change: no behaviour, no public interface.

The Transcript keeps a capacity and a deque of entries. Each holds a trailing-underscore name. record drops the oldest entry once the deque reaches capacity, and does nothing when capacity is zero. setCapacity trims from the front. text joins the entries' texts with spaces and skips bits unless withBits is set. bytesSent collects the sent byte of each Byte entry. None of this logic needs to move. Only the names capacity_ and entries_ become m_capacity and m_entries, everywhere they appear. That covers the constructor's initializer list, record, setCapacity, text and bytesSent here. It also covers the header's inline clear, entries and size, and the private declarations.

A plain mechanical rename is the right tool because the public surface stays as it is. entries(), size(), text(), bytesSent() and the constructor default keep their names and signatures, so no caller outside the class should notice. Wrapping access in accessors or restructuring would widen the change for no gain. The same rename applies to SimLink (bus, faults, open, armed, setupFails), SimBus (clock, devices, shorted, strongPullUp) and the HeldValues test helper (mutex, values). In SimBus the chained ternary in reset needs its alignment adjusted because m_shorted is a character longer. Other uses of the old names probably remain in files I have not touched yet and still need a search, or the build will fail.

There is no new behaviour to test. The existing transcript, link and bus tests should pass unchanged. That would confirm that trimming at capacity, the zero-capacity no-op and the arming of the strong pull-up after the next byte all behave as before. A clean compile catches any name that was missed.